In the vertex panel, typing something that is not a number into a coordinate field and pressing the assign-coordinates button still moves the selected vertex. Text like "abc" is quietly read as 0, so a typo can snap a slab corner to the origin without any warning. Coordinates should be taken only when a field is wholly a number, with either "," or "." as the decimal point and blanks around it allowed. Anything else should be refused with a warning that names the X or Y field and shows the text. Nothing should change, and the fields should keep what was typed so it can be corrected.

Right now AssignVertexCoordinates runs TextToSingle on the two TypedCoordinates strings and hands the results straight to FindOrAddPlanNode. Whatever the conversion makes of bad text becomes a real plan point. The current test even relies on this: it types "abc" and expects a vertex at x = 0. The function takes only the Session, so it has no way to tell the user anything. The flaw is that unreadable input is treated as a valid value instead of as an error.

I'll read each field with a reader that says "no number" instead of guessing, namely ReadTypedNumber from TypedNumbers.h, which returns an optional double. Checking for an empty string first and then still calling TextToSingle would not do, because text like "12abc" would slip through. I read both axes into a small array before touching EditedVertices. If Y is bad after X was fine, nothing has moved yet and no plan node has been added. On the first failing axis I show a warning built from a new bilingual string, with the axis name ("X" or "Y") and the typed text filled in. The title comes from GetWarningTitle, with an OK button and the exclamation icon, and then I return. The fields stay untouched, so the user can fix the text in place. Since the reader gives a double, I narrow it to float only after it has been accepted.

To do this, AssignVertexCoordinates needs a MessageBoxes parameter. Its declaration and comment in the header change, and Command1_Click passes its messages through, as Delete and Insert already do. The existing test that typed "abc" must now type "0" to keep checking that a new plan point is added.

A new table-driven test should cover what is accepted and what is refused. Accepted cases include "60,5", "60.5", a value with a tab around it, "-,5", "1e2" and "+7". Refused cases include "abc", an empty field, a field of only blanks, "12abc", "1,2,3", "1 2" and "1e39", which is too large for a float. When both fields are bad, only one message should appear, and it should name X. Each refusal should leave EditedVertices and PlanNodeCount unchanged and keep the typed text, with the Italian and English messages and the title checked. A window-level test should type "12abc", see the box and an unchanged list, then fix the field to "60,5" and see the vertex move.